The password-change window and the login window each define their own copies of the same colours, the steel blue background and the yellow focus highlight, as file-local constants or inline literals. The password-store and window-signal API also uses Italian names (leggiPassword, scriviPassword, normalizzaPassword, chiusa), while the rest of the code base is moving to English identifiers. The form widgets are also being regrouped under a forms area of the platform code. The change-password window should use the shared colour definitions and the English-named API, and it should look and behave exactly as it does now.

Today the change-password form has an anonymous namespace holding two constants: a steel blue of 0x46, 0x82, 0xB4 and a pure yellow. The yellow feeds the `highlight` helper, which draws a filled GradientBox with a yellow-to-white outline of width 2 and then hides it. The steel blue colours the window background and the shpSfondo gradient. The login window repeats the same steel blue and also writes the yellow out as literal QColors. Two definitions of one colour can drift apart, so both forms should take these colours from one place.

The shared palette lives in the regrouped form headers. There, the yellow goes by kFocusYellow, which says what it is used for, and the steel blue keeps its name. I'll include the palette header alongside the other form headers, whose paths now sit under platform/forms. I'll remove the local constants and refer to palette::kSteelBlue and palette::kFocusYellow. The `caption` helper stays in the anonymous namespace, so the namespace itself remains. I'm not adding a thin wrapper or alias for the old include paths, because every consumer (both forms and the shell test) is being updated together. Keeping old names alive would only postpone the cleanup.

The rename touches the password store: leggiPassword becomes readPassword, scriviPassword becomes writePassword, and normalizzaPassword becomes normalisePassword. In cmdOKClick the logic stays the same. It reads the stored value, compares it with the normalised old password, shows the same Italian messages, and clears the field and moves focus on a mismatch. If the new password and its confirmation match, it writes the new password and closes. The closeEvent signal chiusa becomes closed. That means the header declaring the signal needs the same rename, and so does whatever connects to it, probably the program shell or menu code; I need to check those call sites. The login form's esciRichiesto and accessoConsentito become exitRequested and accessGranted at the same time.

The user-visible strings must not change: the messages stay in Italian and only the identifiers become English. The colour values must also be identical, so the palette's kSteelBlue and kFocusYellow need to hold the same RGB values as the constants I'm removing. Otherwise the forms would change appearance. I should confirm that in the palette header.

The shell tests already exercise these paths. They cover a wrong old password leaving the stored value as MONETE2002, a mismatched confirmation, a successful change, and writing the normalised password into a missing file. They need the new function names and the new form and help include paths. I'd also like a test to pin down that the highlight boxes keep the focus yellow, but that is secondary. The main requirement is that everything compiles and the existing behavioural checks still pass.